The check that refuses to record a [REGISTRYUNINSTALL] key whose root-and-key part is empty, or has an empty component, can only be reached by recording the key. Other code that needs the same answer has no way to ask for it. It should be a standalone query so the rule stays defined in one place.

Today RecordRegistryKeyToRemove does everything inline. It splits the line with text::SplitFields on commas and takes the second field as the key. It marks the key bad if it is empty or if any backslash-separated part trims to blank. Then it traces "Registry key not recorded for removal, a part of it is empty" and returns. That empty-part test is the rule that keeps the uninstaller from deleting a parent key, but nothing outside this function can use it. I want to lift the test into its own function, KeyToRemoveHasEmptyPart, declared in this header. It takes a std::string_view, so the header needs <string_view>.

RecordRegistryKeyToRemove then calls it and keeps its trace and early return unchanged. I leave the splitting and trimming alone, so a line with fewer than two fields still counts as an empty key. A test should pin that case down, along with a fully empty key, a trailing or doubled backslash, a blank-only part, and a well-formed key, which should give false.